A computation net of a contact zone cannot yet be filled or saved from files. Its structure file (nodes, quadrangles, per-net area weights, search tree) cannot be loaded, further nets cannot inherit the base net's complex nodes, and per-net initial-gap text files cannot be read or exported again. Projects with several contact zones therefore cannot be set up from their files. Each net should read and write its own files, report clear error results, and leave the net and the scene untouched when a file is bad. A long gap read should be able to report its progress.

Today this net class holds its node indices into the scene's net-node table, its complex-node indices and its quadrangles. It offers queries such as computedNodeCount and the gravity-force tables, but nothing that reads or writes the net's files. I am putting the readers and writers on the net itself because the net owns the node list, the quadrangles and the search tree that the structure file fills. Only the net knows which nodes belong to it in a given part, and that is what the unknown-node check needs. For progress I take a plain std::function alias with the convention (0, 0) start, (2, 0..255) progress, (1, 0) stop, so the header does not pull in any UI. An empty default means a silent read.

The results stay ints backed by an enum with ReadOk 0, ReadCannotOpen 1, ReadFormatError 3 and ReadUnknownNode 7. Callers can compare against those fixed values. The hard part is the promise that on any error the net and the scene are unchanged. In readStructure that means parsing the header, the records and the quadrangles completely, and checking every quadrangle node against this net in its part, before anything is appended to the scene table. A node whose part and id are already in the table is only listed in this net, not duplicated. netCount sizes the area-weight list of a new node, and the search tree is built only above searchTreeMinNodes. readInitialGap follows the same pattern. A line with fewer than three fields gives 3. An unknown node gives 7. Five or more fields also set current gaps and displacements. gapFileName builds basePath, "_initgap_net" or "_net", the net index, and ".txt" or ".dat". writeGapFile returns false when the file cannot be written.

The model side also grows: sub-area parts, the fastening-map path, and a hook to record a net's initial-gap file in the project. The test model needs overrides for these. Tests should pin down that each error path leaves the tables untouched, that a duplicate node is not appended twice, the exact file names, and the order of progress calls.